When the program runs from a place where its executable cannot be replaced, the update service still downloads each release and offers it. Examples are a folder this user cannot write to, a path that is not a regular file, or an executable path that is unknown. The install then fails after the user has agreed, or only partway through. Instead, an update check on such an installation should stop before downloading. It should log one warning saying why this installation cannot be updated, show no prompt, and leave the installed program untouched. Users are then not asked to accept an update that can never be applied.

Right now `check_and_download` builds an updater and checks for a release. If the release is newer and not already pending, it goes straight to downloading. Only `FoundUpdate::install` looks at `settings.executable`. It returns "the running executable's path is unknown" when the path is empty, and otherwise runs the before-exit hook and calls `replace_executable`. So on an installation whose executable sits in a read-only folder, or whose path points at a directory, the bytes get fetched and verified and the user gets prompted. Only then does the replacement fail, and by that point the hook has already run and stopped things.

I want a question the found update can answer before any download: can this installation put the release in place? I'll add `check_installable` on `FoundUpdate`. It will reuse the empty-path message and a `check_replaceable` helper for the writability and regular-file checks, and wrap both in "this installation cannot be updated: {}". The service calls it right after the pending-version check. Its error goes through the existing `log_failure` path, so the record reads "update check failed: this installation cannot be updated: …" and the cycle ends with no prompt. I'm putting the check in the updater rather than probing the file system from the service, because what "installable" means depends on the installer format. On this platform the new executable replaces the running one.

A pre-check alone still leaves a gap, because the folder could change between the check and the install. So I'll also make the ELF install write the new executable beside the old one first, through `StagedExecutable::stage`. The hook runs only after that succeeds, and the staged file is then committed with a rename. A write failure then stops nothing: the error starts with "cannot create the new executable beside <path>", the hook never runs, and the old program is left as it was. On success the folder ends up with just the one executable.

The edge cases are an empty path, a path that is a directory, and a folder that is not writable. The wording of the last one differs by user. As root, a read-only mount gives "Read-only file system (os error 30)"; otherwise it's "Permission denied (os error 13)". That is probably why a shared `ReadOnlyFolder` test helper is needed, one that can report when it cannot be set up so the test skips. The service tests also need the executable path to change per cycle, so the fixture's `make_builder` will inject `installed_executable_`.

The service test runs three cycles, one for each kind of broken installation, on the first-check delay and then the interval. It should pin down the exact warning texts in order, one request to "/latest.json" per cycle and no download, no boxes shown, and the read-only executable still reading "the old program". The updater tests should check that the hook sees the staged file beside the old one, and that a read-only folder makes install fail with no hook event.